The adaptive labelling threshold, which the recommended automatic mode relies on, fails when the light is poor. It calls a pixel dark only when it sits a fixed number of grey levels below its neighbourhood mean. A marker in a dim room, or in the shaded side of a frame lit by a lamp from one side, simply does not have that much contrast. I want the recommended mode to find markers and give good poses in a room at a quarter of the light and beside a lamp whose light falls to a tenth across the frame. It must keep working as it does now in normal light.

Today `adaptive` converts the frame to grey. When the shorter side is at least 160 it shrinks the image by 4 and box-blurs it over a block about a tenth of that side to get a local mean, then resizes the mean back to full size. It takes `kOffset` = 20 off everywhere and marks pixels at or below the result. The value it returns is the frame's average mean minus 20, clamped to 0..255. The fault is the fixed 20. Light multiplies ink and paper alike, so at a quarter of the light a marker whose black and white differ by 60 levels differs by about 15, and never gets 20 below its surroundings.

I make the offset proportional: the threshold becomes three quarters of the local mean. A bare proportion gets tiny in near-black regions, where sensor noise would then read as ink, so I keep a floor and require at least `kMinOffset` = 8 below the mean. Taking the lower of the two gives that. The crossover is at a mean of 32: above it the quarter share governs, and below it the fixed 8 does. In bright areas the required contrast therefore grows past the old 20, up to about 64 at a mean of 255. Normal-light markers have far more contrast than that, but the test suite should still confirm it. Simply lowering the fixed offset would be the obvious alternative, but it would let more noise and texture through in bright areas while still failing in the darkest corners.

The threshold is now a nonlinear function of the mean, so I compute it on the small image and resize that instead of the mean. It is just as smooth, and the work stays on the quarter-size picture. The 8-bit operations saturate: the subtraction clips at 0, and `convertTo` rounds. A scalar helper `localThresh` applies the same rule, with a floor at 0, to the frame's average mean for the returned value. That keeps the reported threshold consistent with what the mask used.

The tests should pin down the hard cases in AUTO mode at 640x480. These are a uniform quarter-light room and a lamp falling from 1 to 0.1, with markers at several image positions and distances, after noise and blur. Each frame must be found, and its translation must be within 1% of the true distance. The existing dim-light and noise tests must still pass. The benchmark gains rows for these conditions, plus one where dim, falling light comes with noise and blur together.